When a checked gear train is one a run would not produce, its printed or saved set-up sheet looks like any valid result. It gives no warning and does not list the check's notes. The sheet should say plainly that the train is not a valid set-up and should carry the notes, so nobody mounts it by mistake.

Today the check dialog and the command-line train check build the sheet from the job and the check's texts alone, through sheetInputsOf(job, check->texts). Whatever the check found amiss, such as out of stock or outside a run's limits, shows on screen through checkSummaryLines and is lost on paper. So I'll add an overload in this header that takes the whole TrainCheck. It starts from sheetInputsFor(job, check.texts) and copies check.notes into the sheet's notes. The sheet code then prints "NOT A VALID SET-UP" under the title and the notes at the foot whenever notes exist. A check with no notes leaves the sheet unchanged. That needs the sheet header included here.

Both callers switch to passing *check. While I'm in this header, the checkMountedTrain comment should point to unreadableFieldText(job, false) for naming the field that fails. A test should print a checked train that breaks a limit and find "NOT A VALID SET-UP" in the PDF text.